The printing code keeps its own private routine for writing "Printing..." into the main frame's status bar. Other parts of the app need the same status-bar write, and the plan document keeps the "Text View" view name private to itself, so other code cannot refer to it. I want one shared way to set main status text and one shared view name, so the copies cannot drift apart.

DrawPlan calls a file-local SetPrintStatus at its start with "Printing..." and at its end with an empty string. That helper casts the app's top window to a wxFrame and writes to field 1 only when the frame exists, has a status bar, and that bar has more than one field. This is the only reason this file includes wx/frame.h. I want both calls to go through a project-wide SetMainStatusText instead, and then drop the local helper and the frame include. One thing I still need to check is that the shared function keeps the same guards: no top window, a top window that is not a frame, no status bar, and a single-field bar must all stay silent no-ops, because printing can run with any of these.

For the same reason, TEXT_VIEW_NAME moves out of the anonymous namespace in the document source and into the PlanDocument header as an inline constexpr array. The GetTextView comment should then refer to the constant by name. Wherever "Text View" is spelled out elsewhere should probably use the constant too. A test should confirm two things: the status text is set while a page draws and cleared afterwards, and printing works without a status bar.